The test file's formatting doesn't match the project's formatter settings. Access specifiers such as public, protected and private sit at column zero instead of being indented inside the class. The table of FreedText cases in the rounding test packs four entries per row, which runs past the line limit. The file should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The formatter now expects access specifiers indented two spaces inside class bodies, and the file doesn't follow that. FakeProcesses has a flush-left public. ReleaseTest has flush-left protected and private. The cases array in the FreedText rounding test has rows of four aligned initializer pairs. Some of those rows, such as the one with 123.456 and 100.0, are probably over the column limit. I'll indent each specifier by two spaces and leave the member indentation unchanged. I'll reflow the case table to three pairs per row and keep the column alignment the formatter produces.

This is purely cosmetic. Every case keeps its value and expected text, still in the same order: 123.456, 12.5, 100.0, -3.214, the small ±0.004 and ±0.005 values, 2.675, 1.005, 0.0, -3.215, 99.999, 4096.12 and 1234567.891. Rows move, but the entries don't. I'll avoid changing any semantics, such as the SetUp/TearDown swap of the process API, even where tidying would be tempting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. Other sources probably need the same treatment, which is worth checking.